Building with GCC 12 at -O3 produces a false overlapping-copy diagnostic in ProfileText::Set, where a new section header is appended at the end of the text. This breaks warning-clean or -Werror builds. The header text must stay exactly "[section]", with no change in behaviour.

When Set finds no existing section, it adds a blank separator line if the last line isn't blank. It then appends a header built as "[" + std::string(section) + "]", followed by the key line. The expression itself is correct. GCC 12 at -O3 inlines the operator+ chain and wrongly concludes that the copy may overlap its source, so it warns. The code is fine, but the build is noisy or fails outright under -Werror. I would rather avoid the pattern than wrap it in a pragma or turn the diagnostic off for the whole file, since that could hide real problems.

My plan is to build the header in a local std::string. I reserve section.size() + 2 bytes, append "[", the section and "]", and then move the string into AddLineAfter. This does a single allocation and no temporaries, and the resulting text is the same. A short comment will explain why it isn't the obvious concatenation, so nobody "simplifies" it back. Tests should check that a new section, including an empty name, still comes out as the exact bracketed header after a blank line. A build at -O3 with GCC 12 should report no warning here.